The library list in the main window drops every failure without a trace. When following a selection, toggling a row on double-click or checking selected items goes wrong, the client or grid error is caught and discarded, so nobody can tell why the window did not react. A double-click with nothing selected is also handled by letting the grid throw. The list's handlers also pass mutable cancel flags around just to say no to column moves, row deletion and in-place editing. I want these failures reported in debug logging. An empty selection should be a normal case, not an error. Columns must stay fixed.

Right now connectListEvents wires cellActivating through a lambda that forwards a GridCell and a GridFlag, although onListCellActivating never looks at the flag. Column moves and row deletions go to refuseListRequest, which sets the cancel flag to true. Edit requests go to clearListFlag, which sets the flag to false. In onListCellActivating and onListKeyReleased, both libraryclient::ClientError and widgets::GridError land in empty catch blocks. onListDoubleClick reads selection().cells().item(0) without checking anything, and quietly swallows the GridError that an empty selection produces.

The actual problem is that silence. A selection that is not followed, or a selected item that is not checked, leaves no clue. An empty selection on double-click is ordinary user behaviour, but it is handled by the same catch-and-forget path as a real fault. I want every one of these catches to report through a window-level logging category with the error's what() text. That needs a small header that declares the category, included here and in the list-selection reader, which has the same silent catches around bound rows.

In the two handlers that catch both exception types, I catch the common Error base once and log it. This is probably tidyfox's shared base for ClientError and GridError, but its exact name and scope still need a look. It keeps the behaviour stated in the comment: stop at the first failure, keep what was already assigned, leave the buttons alone. In onListDoubleClick I check cells.count() > 0 before taking item 0, so an empty selection simply does nothing. GridError stays caught, with a log line, for rows that fail to expand or collapse.

For the list's requests, a callback that mutates a flag is a clumsy way to say "never". A column-move guard that returns false states the rule directly. cellActivating can then carry just a const GridCell, and onListCellActivating can be connected as a member pointer. Both changes depend on the grid offering the guard and the narrower signal, so that side of the grid has to change in step. Once that happens, refuseListRequest and clearListFlag have no callers and can go. I also stop connecting rowDeletionRequested and editRequested. Before relying on that, I still need to check what the grid does with those requests when nobody answers them, so that deleting rows and editing cells really stay without effect.

There are a few edge cases. The connecting phase still returns early from double-click before anything is touched. If the selection disappears between counting and reading, the catch still covers it. In the key-release loop a failing item is logged and left as it is, and checking continues with the next item. Logging at debug level keeps normal runs quiet.

Tests should pin down several things: a double-click with an empty selection neither throws nor changes the selected track; a column move is refused by the guard; a client error during cell activation leaves earlier assignments and button state unchanged and emits a log line; and a key release where one item fails still processes the others.